When another program holds the project file locked for a moment just as we open it, the open fails straight away. The program then ends with the file reported as in use, even though the lock would have cleared a fraction of a second later. Opening a project should wait out such a brief lock, within the usual busy time-out, before giving up.

Today `waitsForLock` lets a statement wait on another program's lock only when `lockWaitAllowed` is set and the user has not given up. That covers a commit, or the begin that takes the write lock, running on its own thread while the window's thread turns the event loop. Every other statement answers at once. During `cDB::NewDB` no window shows the file yet, so there is no event loop to keep responsive and no later turn to retry on. A brief exclusive lock from another program therefore makes the open's reads fail and end the program. I don't want to widen `lockWaitAllowed` itself, since that ties waiting to running off-thread. Instead, a separate `opening` flag on the connection, honoured by `waitsForLock` alongside it, lets any statement wait up to the busy time-out while the file opens. `SQLiteDatabase` has to remember the setting before `open` creates the connection and copy it into it. A scoped guard in both `NewDB` overloads sets it and clears it when the open ends, even on early returns. `giveUpWait` still stops a wait.

The test takes `BEGIN EXCLUSIVE` on a second connection and releases it after 300 ms on another thread, well inside the time-out. It then opens the project and checks three things: `LastErrorCode` is 0, no message was shown, and a later write still works after the open.